When the notes below a game diagram are read, a caption like "12 at 10" whose letters get recognised as the same digit, or a move number not greater than the stone it lands on, yields a spurious note. These should be ignored, not kept as doubtful notes, because such a move cannot come before the stone it replaces.

Right now readNotes walks each recognised move icon for a place marker and skips only icons with number 0. Every other move becomes a Note. One with m->number <= note.at gets marked unsure, but it stays in the list and still raises times[note.move]. A move on a taken point must always come after the stone it replaces. So a lower or equal number means a misread, usually two caption letters read as the same digit. Keeping it as an unsure note adds noise and can collide with the real move's count in times.

I'll skip such moves at the top of the loop, but only when place->number > 0. When the place number is 0, the note still goes through and gets flagged by the note.at == 0 check. The old m->number <= note.at term in the unsure flag then can never be true, so I'll drop it. A test should check that a caption with a move number at or below the place number gives no note and leaves times unchanged. A normal higher move should still give its note.